The main window carries the whole conversion batch itself. It owns the converter, the batch engine, the map from task index to row id and the list of rows that could not become tasks. It also has a handler for each batch signal: per-task progress, task end, tasks built and preview pictures. That makes the window large, and the batch's work on the job list cannot be read or changed apart from the window's commands. The batch's own work, including writing each task's progress into its row, should live in its own piece. The window should keep only the commands, the enabling of commands by batch state, and what happens when the batch ends.

Today MainWindow holds a unique_ptr to media::Converter and a raw conversion::Batch pointer. It keeps taskJobs_ and buildFailures_ as well as livePreviewWindow_. It connects progress, taskEnded, tasksBuilt and previewPicture to its own slots. BuildConversionTasks and onTasksBuilt both feed showBuildResult, which marks the failed rows "失败" and keeps a note and message for each. ensureLibraries and btnClearClick reach into converter_ directly. All of this is batch bookkeeping that happens to sit in the window.

I plan to move it into a BatchController that MainWindow owns as a pointer. Its constructor takes the window as parent, the job list and a log callback, so it can write progress and failure notes into rows itself. It owns the converter and the Batch, and the window's converter() and batch() accessors forward to it. Those accessors can no longer be inline, because the header only forward-declares the controller. batchRunning becomes a call to its running(). ensureLibraries and clearing delegate to it too; clear() has to cover both ClearTasks and the batch reset. BuildConversionTasks now only assembles the requests with RequestsOfRows and hands them to buildNow. The window still connects stateChanged, logLine and notStarted straight on the batch, because those drive its command state and log. It gets the batch end through the controller's own ended signal, since that end summary presumably has to include the build failures the controller now keeps. The controller must still be deleted first in the destructor; the converter's separate reset goes away because the controller owns it.

A test should check three things. Rows that fail to build are marked failed and reported at the batch's end. Progress lands in the right row by row id even after rows move. Clearing during or after a batch leaves the converter with no tasks.